Earlier versions of the program evaluated the pressure-loop pairs on the upper edges of the histogram intervals. The current version uses interval centres, so users who want to reproduce or check an older result cannot. We need a Settings menu option to evaluate on upper edges instead. It must be off by default, saved on close and restored at the next start. It needs tests. Separately, when the help-information link cannot be opened, the message should also give the support page, so the user still has somewhere to go.

Today the Nastaveni menu holds the language and help radio pairs, the axis choice, VsechnyTesnosti, PlotCom and the date and time separators. The options tests pin down the defaults when there is no settings file, that each radio pair or toggle behaves, how the separators shape their formats, and that everything written on close comes back at the next start. Nothing covers how bolt-load pair values are evaluated. The evaluation always uses interval centres, so a result computed the old way on upper edges cannot be reproduced.

I want one checkable action, PairUpperEdges, next to PlotCom. It is a single switch, not a radio pair like Cestina/Anglictina or Index1/NonIndex. That means triggering it twice must return to centres. In the RadioPairs test I trigger it, expect it checked and the mode UpperEdges, then trigger it again and expect Centres. For reading the mode I prefer a main-window accessor returning a PairValues value over reading the checkbox, because the computation and the project need an enum, not a UI state. DisplayOptions also gets a pairUpperEdges flag, which defaults to false.

For persistence I want the stored value to be readable text under its own key in the kNastaveni section. The round-trip test should check the checkbox and the accessor after the restart. It should also read the raw entry and expect "upper-edges". A name like that keeps the file clear to someone editing it by hand, and probably leaves room for another mode later. The defaults test adds PairUpperEdges to the list of unchecked actions, expects pairUpperEdges false and expects Centres, so a missing key means centres.

The option also has to reach the computation. The chain-of-windows tests should show that with the option on, the project records UpperEdges in boltLoadValues. A label on the panel should say that S was evaluated on the upper interval edges as in the earlier version, and the resulting pf should differ. Switching back should hide the label and restore the centres result exactly. That test writes settings, so its SettingsFile should point into a temporary directory instead of a nonexistent path. The main-window test listing every menu object must include PairUpperEdges.

Two smaller things move with this. First, the start-up test asks for the settings file location through settingsFileLocation().path instead of settingsFilePath(). The assertions stay the same: the path ends in /Veltra.INI and sits in the application directory. The accessor probably carries more than the path now, which still needs a look. Second, opening links and files now checks first whether the desktop has anything that can show them. When the help-information link fails, the plain message should be MessageText 7 followed by a blank line (CRLF twice) and HelpInfoWindow::kSupportPage. The dialog should still close and the main window should be enabled again. In the same way, the HTML help failure should name the file that could not be opened.

Edge cases I care about: an old settings file with no pair-values entry must come up as centres, not fail. A stray value should probably also fall back to centres, which I still need to confirm in the reader. Triggering the action must update both the checkbox and the options immediately, because the accessor is read straight after the trigger without any dialog in between.